The show's scene mask bits, the frame period and related show constants are declared only in this schedule header. Code and tests that need them end up repeating literals, such as the capture test's hard-coded final frame and 33 ms steps. One shared home for these facts is wanted, so that everything agrees on a single definition.

Today this header defines the MASK_* bits (transition, lighthouse, cave, dragonfly, feather, backdrop, rain, biplane, sky picture, the two clear bits and MASK_END) and FRAME_PERIOD_MS = 33 next to the scheduleMask and transition-run declarations. Anything that only wants those facts has to pull in the schedule API. The capture-equality test shows what that costs: it hard-codes 7576 as the frame carrying the end marker and writes 33 * k for elapsed time.

I am moving these constants into main/show_facts.h and including it here. Existing users of the schedule header keep compiling unchanged, and other code can include the facts header on its own. I am also rewording the scheduleMask comment so it says the mask comes from the SCHEDULE.

The test can then compute its last frame as SHOW_END_MS / FRAME_PERIOD_MS + 1, which probably also needs a home in the facts header. The test should still assert that frame's sceneMask equals MASK_END. If the formula misses the end frame by one, that assertion catches it.